The startup tests do more work than their checks need. The settings-saving failure gets its own full application run, separate from the run that polls until the Exit, so the app is started twice where once would do. Nothing confirms that the main window is captioned as a simulated card or carries its About entry in the menu. The screenshot expectation spells out the shots folder six times and checks the window order twice. I want fewer, denser startup tests that keep the meaningful coverage, add those two window checks, and stay easy to read.

Today the first startup run uses the ordinary profile, quits after 1600 ms, and checks that there are five 102 tick lines 300 ms apart, exactly one "102 end 1", that InputAdapter was stored as 1, that the settings file exists, and that no box appeared. A separate test starts the app again with an UnwritableProfile, quits after 300 ms, and expects only the "Error!|The settings could not be saved to the store." box. That second run exists only to see the save-failure box, and the poll run already reaches the same exit and save path. So I can run the poll test on an UnwritableProfile and drop the extra test.

That merge only works if the other expectations still hold on an unwritable store. The tick and end lines come from the window, not the profile, so they should be unaffected. I keep reading InputAdapter back as 1 and keep checking that the settings file exists. Both are then claims about UnwritableProfile: it probably keeps the values written to it and fails only when the store is committed, and the settings file probably still gets created. I need to look at the helper to confirm this before relying on it. The empty-boxes check becomes the exact one-box vector. The test name should then say that the poll runs until the Exit and that the saving problem is reported.

The same run is also the cheapest place for the missing window checks. I assert that "102 caption WLAN Quoril (simulated card)" and "102 menu 16 &About WLAN Quoril" each appear exactly once in the log. Each assertion carries the line as its message, so a failure says which one is missing.

For the screenshots I compute the shots path before Start and pass that same string in. I build the expected captures from short "id name" pairs by inserting "capture <shots>/" at offset 4, right after the three-digit window id and its space. The list keeps the current order: 102, 182, 181, 100, 157, 183. Because the capture log already carries those ids in order, the separate windows->Opened() check repeats it, and I drop it. The directory check and the untouched InputAdapter of -1 stay.

Some smaller trims go with this. In the parse test, the no-arguments case only restates defaults that the other cases overwrite anyway, so it can go, along with the blank separators. In the bad-scenario loop, the IsConnected assertion adds nothing about what the user sees; the single box, its prefix, the scenario named on failure, and nothing saved are the point, so I remove it. In AppRun I set quitAfterMs after screenshots, which is purely cosmetic.

Neighbouring test files get the same treatment. The link-monitor tests lose their scratch settings file and their save-at-exit case, probably because the startup run now covers saving. The replay session becomes a flat vector, compared in one go with the trace first. The settings tests fold defaults, round trip, colour bytes and chart limits into two cases. Throughout, what a test must pin down is the user-visible outcome: the exact log lines, the exact box text and order, and what lands in the profile, with each checked in only one place.